When the Windows shell is busy, the updater's tray code can stall. Shell_NotifyIconA waits for the shell with no time-out, so a slow shell can hold back the update prompt, the prompt's time-out that starts the update worker, and the log lines that record them. On a loaded machine the update may then appear to hang or never start. The prompt and the worker should go ahead within a short, bounded time whatever the shell is doing. The icon and balloon calls should still reach the shell later, in their original order, and the run log should still record the prompt timer and the worker start.

The tray code reaches the shell through the shellNotify hook, which in production is Shell_NotifyIconA and in the DialogTest fixture is always RecordShell, so calls return at once. Because that call has no time-out, any tray update made on the path from the prompt timer to starting the worker waits for as long as the shell holds it. The existing TrayTest cases cannot show this, because RecordShell never blocks. The test comment notes that the shell "still holds" the calls after the prompt and worker start, so I expect the fix to keep the calls pending rather than drop them, so that their order is kept.

For the test I need a shell that can be made busy. The fixture gets a shellNotify member that Make passes into the hooks in place of the fixed RecordShell. BusyShell waits on the manual-reset ShellFree event for up to 10 s, then records the call, and it counts waiting calls in ShellCallsWaiting. SetUp and TearDown both set ShellFree, so no test leaves held calls blocking the next one or the dialog's shutdown.

The new TrayTest opens a run_log::LogFile in a unique folder, resets ShellFree, makes the dialog with the real worker (its run finds no settings and fails), and ticks TIMER_PROMPT. It asserts that this took under 6000 ms, which leaves room for one bounded wait and no more. It also asserts that updateStarted() is true while at least one shell call is still waiting. After releasing the shell, it pumps until the dialog finishes and the "升级失败" balloon appears, and checks that the first recorded call is NIM_ADD, which pins only the start of the ordering. Finally it checks that the log holds the " timer timer=prompt", " worker started=yes" and " worker_thread" lines, so that logging is not stuck behind the shell either.